The crescent-map command lets several things through that it should refuse. Dates are checked against a fixed 1800–2399 span rather than against what the installed ephemeris files actually cover. A `--table` path naming the same file as `--out` makes the table overwrite the picture. `--out` always writes PNG, whatever its extension says. A day far from any new moon still gets a full map, although no crescent can be seen that day.

Each of these should be caught with a clear message and exit code 2, and the picture should be written in the format its extension names.

Today `readDate` spots a time typed without a date by its own test: the parsed year is 1899 and the text does not contain "1899". It then compares the year with the fixed constants `kFirstYear` and `kLastYear`, 1800 and 2399. Those bounds only describe one particular set of ephemeris files. A date near either end can still fail later, because the computation reads the surrounding days and the nearest new moon. The sighting command now uses a shared `isTimeAlone`, so I'll use it here too and drop the 1899 check. I'll also replace the year range with `coveredByEphemeris`.

The span passed to `coveredByEphemeris` has to match what the map will read. That is the day's sky from `epoch - 1.5` to `epoch + 3.5`, plus whatever `newMoonNearReach(epoch + 0.5)` reports for finding the new moon nearest that evening. I take the min and max of the two ranges. That way a date whose neighbouring new moon lies outside the files is refused at input with exit 2, instead of failing mid-run as an ephemeris fault.

Next, the overlapping files. Comparing the two path strings is not enough: "./a.png" and "a.png", a symlink, or a hard link all name one file. So `sameFile` first tries `stat` on both paths and compares device and inode numbers. That only works when both files already exist, which is often not true for fresh output. Otherwise it falls back to `writtenFile`, which follows symlinks and canonicalises the parent folder. The hop limit of 40 guards against link loops, and if the folder cannot be made canonical, the absolute path is used as it stands. The default picture path is filled in before this check, so `--table holdsarlo-2025-05-27.png` with no `--out` is caught as well.

For the format, `pictureFormat` takes the lowercased suffix and checks it against `QImageWriter::supportedImageFormats()`. A path with no suffix gets PNG. An unknown suffix fails with a message listing the known formats. Rejecting early is better than silently writing PNG bytes under a ".jpg" name. The format travels in `MapJob` and is passed to `pngBytes`, which needs a format parameter. The name `png` for the bytes stays for now. `MapRequest` gains a field, which I leave defaulted with `{}`. The `--out` help text no longer says PNG, and the command's description mentions the extension rule.

For the new-moon distance, the computation moves into a `VisibilityMapJob` built inside the existing try block, so ephemeris errors are still caught. I check `nearNewMoon()` before calling `run()`. Going by the new help text, maps are made only within 5 days of the new moon. When the day is too far, the message gives the nearest conjunction in UT and the `kMaxMapAge` limit, and the command returns `kBadInput` before anything is written. The help's exit-code text now lists the same-file case.

Tests should cover these cases. A date whose neighbouring new moon falls just outside the files is refused with 2. A bare time given as `--date` is refused. `--out` and `--table` naming the same file are refused whether the paths are spelled differently, go through a symlink, or are hard links, and neither file is written. A ".jpg" `--out` produces JPEG bytes. An unknown suffix is refused with the list of formats. A date about ten days after a new moon exits 2 and writes nothing. A date a day after a new moon still produces both files.